The check that rejects link and image addresses which would run script only reads the raw text. An address that spells "javascript:" with character references such as "&#106;" or "&colon;" gets through, and the e-mail address is not checked at all. The classic page's banner title is also written as is, so a "<" in it starts markup. Addresses should be judged the way a browser reads them, and the title should appear as plain text.

Today IsScriptAddress walks the address as typed. It skips tabs, line breaks and leading spaces or control characters, collects the part before the first ':' and compares it in lower case, and it also requires a ':' in the raw text. A browser decodes character references in an attribute first, so "&#106;avascript:x", "java&#9;script:x" or "javascript&colon;x" pass the check. I will decode first: numeric references with or without ";", in decimal or hex with 'x' or 'X' and leading zeros, plus the named ones that can spell a scheme, in any case. The closing ':' test then has to look at the decoded text. Text like "&amp;" in an ordinary URL, "&#104;ttp" or "java&script:x" must still be accepted. The e-mail address in CheckOptions needs the same check.

For the ClassicStyle banner title I won't use HtmlEscape, because it would also turn "&" into "&amp;" and break references people type on purpose. I'll declare a smaller EscapeMarkup that only rewrites "<" and ">". The tests should list the encoded script addresses, the ordinary addresses that must still pass, and a title whose tags come out as text while its "&" stays unchanged.